Today the transit gradient gives NaN for every coefficient partial of the tabulated limb-darkening law. Users fitting a tabulated profile get no derivatives with respect to its intensities, so they cannot run gradient-based fits or samplers on them. The partials of the flux with respect to the tabulated intensities I_k should be finite and exact. They must account for how the monotone slopes depend on those intensities. The partials with respect to the nodes mu_k may stay NaN. The documented description of the gradient's output should say which of the tabulated partials are NaN.

At present the tabulated law's remainder source has a single part, the profile itself, so the quadrature pass returns one blocked flux q[0]. coefficient_partials<TabulatedLaw> ignores everything and writes NaN over the whole output. The other laws get their partials from the linearity of B in their coefficients, which is why a record and the moments are enough for them. The tabulated law is different. Its interpolant is I(mu) = sum_k I_k H_k + d_k G_k in the cubic Hermite basis, where the slopes d come from monotone_slopes, a nonlinear function of the secants. So dB/dI_j is B[H_j] plus the sum over k of B[G_k] times dd_k/dI_j, and dN/dI_j has the same form. The record alone cannot supply any of this.

My plan is to make the blocked fluxes of the 2m basis profiles extra parts of the same pass. I will build each basis profile as a TabulatedProfile with a unit value or a unit slope at one node and zeros elsewhere. That reuses the profile's own over_r2 and at_limb, so the cells and kinks stay those of the actual profile. The alternative is a separate pass per basis function or finite differences on I_j. A separate pass repeats all the geometry, and finite differences go wrong at the branch points of the monotone limiter. Because m is known only at run time, the quadrature has to take a dynamic part count. Its per-node fixed arrays must become a scratch buffer held in the integrals, vector-backed only when the count is dynamic, and every source gains part_count(). For the normalisation I will use each basis profile's integral_over_mu, times 2 pi.

Building the basis profiles, the slope Jacobian and the profile for every point would be wasteful. I will prepare them once per channel in a PreparedLaw wrapper: a plain record for most laws, and for the tabulated law a node count plus a shared pointer to the prepared data, so copies stay cheap. That changes the signatures of LawRest::source and blocked, of coefficient_partials, and of flux_and_partials, which now take the prepared law. The caller has to pass the raw coefficients through as well. The binding's run_channels needs its make_plan call to receive the coefficient span so that prepare_law can be run there. The gradient docstring also has to change to say that only the node partials are NaN.

The slope Jacobian needs care. The interior slopes are a weighted harmonic mean of neighbouring secants. Where the secants change sign or one of them is zero, the slope is zero, so its derivative is zero on that branch. The end slopes use the three-point formula. The derivative is zero when the sign test sends the slope to zero. When the slope is clipped to three secants, the derivative is 3 with respect to d0 alone. With a single cell, both slopes equal the one secant. I then chain through d(delta_c)/d(I_j) = (δ_{j,c+1} − δ_{j,c})/h_c. These branch conditions have to match monotone_slopes exactly, and I should check that against laws.hpp. At the branch boundaries the derivative is one-sided, which I accept.

The node partials stay NaN. Moving mu_k shifts the cells and kinks themselves, which is a different problem, so the first m outputs remain NaN and the next m are the intensity partials.

A test should compare the intensity partials against central finite differences of transit() over profiles that exercise each branch. I want a monotone profile, one with an interior extremum where a slope is zeroed, and one whose end slope is clipped, plus the two-node single-cell case. It should also assert that the node partials are NaN, and that the flux from the gradient entry still matches transit().